Recalculating a bonus period over every slot is slow. For each employee, the look-ups of other saved periods (the previous month's salary and the fiscal year's earlier bonuses) build full pay images and scan every slot for the employee's unique key. The previous year's file name, the runs that pay the month before the bonus, the bonus caps and the withholding tables are also worked out again for every slot, although they are the same for the whole run. I want a full bonus run to be noticeably faster, with exactly the same results as today.

Today SavedPeriods keeps a std::map from (file, period) to a whole PayImage. It builds the image with OpenPeriod after a fileExists check. findSaved and previousMonthPay then loop over slots 1..kSlots and compare UniqueKey until they match. So every employee in a bonus run pays a linear scan per period looked at. The first look at a period also converts the whole stored block into an image, even though only a couple of fields are needed (Sikyu, Koujo, the SyahoGo figure, Kihon.SikyuKbn and Head.Sakusei). previousMonthPay also recomputes PrevYearFile and decides again which of the two runs pays the month. That decision does not depend on the employee at all. SyoyoHyojunKen builds a std::map per call for a handful of month totals. bonusOf asks bonusCapsFor per slot.

The cost is repeated per-employee work on data that is fixed for the run. My plan is to keep what the file stores: the header plus the period block, read with a new read-only entry point in the year-file code. That code has to expose its packed block struct and a conversion to an image, so OpenPeriod's existing conversion can be reused. The full PayImage is built lazily, and only when period() is still called. Beside the stored data I build one hash index from UniqueKey to slot. A heap-allocated stored record keeps the string_views stable, and holding each entry behind unique_ptr in a small vector keeps references returned by load valid. A linear search over a few entries beats a map keyed by path strings. The index must use try_emplace so the first slot holding a key wins, which matches the old loop's early return. Stored arrays are 0-based, so slot i is at index i - 1. That is easy to get wrong against the image's 1-based arrays.

For previousMonthPay, I would split the employee-independent part (which runs count, the label, the known flag) from the per-employee sum. The split part is cached on SavedPeriods, keyed by curFile, payMonth and sikyuKbn. The per-employee step then only looks up the slot in each counted (file, period) and adds SyahoGo. An employee absent from those periods gets known true and syahoGo 0, as before. Without a shared SavedPeriods the function uses a local one, so the result is the same either way. PrevYearFile is memoised per file.

In SyoyoHyojunKen, at most five month totals exist, three from the previous file and two from this one. A fixed array with an add-or-accumulate step is enough. The map's sorted order does not matter, because the totals are summed and the same-month entry is picked by value.

Edge cases: a missing file now relies on the read failing to open rather than an explicit existence check, and the data pointer is reset on any failure so the period reads as unavailable. The buffer can skip zeroing because the read fills it whole or is refused. An empty key still matches the first slot with an empty key, as the old scan did. For the run-wide values, ZenKeisan should resolve the withholding tables once into the run context, and withholdingTables should return that when set. bonusOf should likewise use precomputed caps when the context carries them. Where those caps get filled in still needs a look.

A test should pin down slotOf on a period holding one key in two slots (the first wins), a key that is only a prefix, a never-saved period, and a nonexistent file. It should also check that previousMonthPay gives the right syahoGo for different employees in turn, with and without a shared SavedPeriods, so that the cached runs are not accidentally tied to the first employee.